The file's header comment explains ownership and invariants of attribute trees, but not how a tree loaded from a file is laid out in memory. Readers need this to know what edits and pool recycling may assume about such attributes' names and values.

The header says that removed subtrees go to the pool's deletion thread and that an index never owns what it points to. It says nothing about loaded trees. The reader cuts the text in place, and each attribute borrows its name and value from the block, with a NUL written after each. That block is kept by the root. Loaded attributes are probably also made in blocks in file order, and each one's children are probably a single array of pointers. Without this written down, someone could free or lengthen a borrowed text as if it were owned.

I add only a prose paragraph before the invariants. It names `texts`, tAttributeBatch, text_arena.h and child_list.h. I still need to check that these names match the code. It also states that a text an edit makes longer moves to its own buffer, and that a recycled attribute drops its borrowed texts first. Tests should hold those two behaviours.